Saving a WAV file today truncates the target and writes over it in place. If the disk fills or a write fails partway, the user's previous file is left cut short or destroyed. A failed save should leave the old file exactly as it was, with no half-written file behind. The error should still be reported.

At present WriteWaveFile opens path with O_WRONLY | O_CREAT | O_TRUNC. It writes the 44-byte header, then the 16-bit samples, then closes the file. The header comment admits that a failed write leaves the file as far as it got. Truncation happens before any byte is written, so the old contents are gone even when the very first write fails. The fix is to write to a temporary file beside the target and rename it over the target only after the last write. I'm putting that in a shared writer in samples/safe_file.h rather than patching this one function. The same truncate-and-write pattern sits in WriteFileBytes for patches, and the document's CopyOverwrite currently ignores copy errors.

Durability is a real cost. The render scratch WAV is rewritten on every render and is worthless after a power loss, so waiting on fsync there would only slow the preview. I'm adding a durability parameter that defaults to Durable and passing Scratch from RenderSound. The user's chosen WAV is then produced by copying that scratch file, which goes through the same safe path. A copy failure now shows up as a warning instead of being swallowed. Tests should pin down three things: a failed write leaves the previous file byte for byte unchanged, no temporary file remains afterwards, and the FileError names the caller's path. A negative count should still produce a header-only file.